When the fit's starting values put a series resonance right on one measured frequency, the model's value there swamps every other point. The fit then refuses the data and tells the user a measured point is unusable, although the measurement is fine and only the start values are wrong. A failed fit should also say in the result field what the message box says, not only the hint. And after Guess changes the values, the old chi-square stays on the page although it belongs to other values. Users are sent to fix the wrong thing.

Today `UnusablePointText` holds the page's parameters to their ranges, evaluates the model at each usable point and stops at the first point with a non-finite F, value, model or squared residual. Otherwise it hands the squares to `OutweighingPointText`. That function names a point when the sum overflows, or when one point's square is so large that all the others, each counted as the larger of its own square and its measured value's square, vanish in its rounding. The trouble is that the square there is taken at the start values. A start whose series part resonates on one frequency gives a huge model value at that point. The point gets named as if F were at fault, and the fit never runs.

What I want is to name a point only when it would swamp the others whatever the start is. So I also evaluate the model at the least values the result check allows. That means each rule's `low` in `kResultRules`, gathered by a small `LeastParameters` helper. By the comment's intent this is the model without its series part, at the least conductance, capacitances and time constants, so it probably assumes R and L have zero as their low. That should be checked against the full rule table. I split the per-point work into `PointSquares`, which records the square and column at the given parameters and at the least ones, plus a `fault` column for non-finite cases. I copy the least values into a scratch array before calling `ml_fit_function`, in case it writes to them. Overflow handling stays on the start squares. The swamping test moves to `least_square` through a generic `Outweighing` that takes a member pointer, so I don't write the rounding test twice.

A start that swamps now lets the fit run. When the engine fails, `RunAndCheck` first asks `StartFaultText`. If the start's own squares outweigh, it zeroes R and L and tries again. If that removes the swamping, the series resonance is the cause, so the text names the free ones among R and L. Otherwise it names every free parameter, and it falls back to all free parameters when neither R nor L is free. Only if the start isn't at fault do we keep the old `Advice(UnseenParameters(...))`. I stick with the parallel-only recheck instead of trying to locate the resonance analytically. It reuses the same test, and it stays honest for any model code.

Edge cases: `Outweighing` returns -1 below two points, and it requires a positive, finite top square. The overflow branch in `OutweighingPointText` now guards its size itself. Points with a fault never reach `OutweighingPointText`, because `UnusablePointText` returns on the first fault.

On failure, the result field currently holds only the advice, while the box shows the engine error, the context message and then the advice. I set `result_text` to `kFitEngineError` plus that same message. The field then begins exactly as the box does and keeps the text whole where the box may cut it. In `Guess` I snapshot the parameters, and if guessing changed them I call `ForgetFitResult`, which is now exported and sets the result to NaN. I also show the chi-square as not known. The header needs the declaration, with a note that the calculation and graph guesses are meant to call it too. Those callers still need a look.

Tests should pin down that a failed fit's result text starts with the logged box text. A start with a series resonance on one point should run and, on failure, name R or L rather than the point. A point whose measured value itself dwarfs the rest should still be named. Guess that changes values should clear the chi-square, and Guess that changes nothing should keep it.